When a MIDI piece finishes, the player waits until every voice has died away, or until a second after the last event, before it reports the piece as ended. Many instruments, long-release pads especially, keep voices alive far below anything audible. So the next piece is held back for up to a second of effective silence, and that shows up as a gap between pieces. A piece should also count as ended once its rendered output has fallen below -60 dBFS at unity gain. The existing voice-count and one-second limits should stay as they are.

The render loop splits each callback into blocks at event boundaries and calls Synthesize for each block. It then checks whether the piece is done. The piece ends when all events have been sent and Now has passed MusicEnd, and then either the one-second cap (ReleaseCapSeconds) has run out or fluid_synth_get_active_voice_count reports zero. The voice count is the weak signal here. FluidSynth keeps a voice until its envelope finishes, so a warm pad with a long release counts as active long after it can be heard. That is why such a piece uses almost the whole cap.

The direct measure is the samples we already render. I'll make Synthesize return the peak absolute sample before gain is applied, and fold that into a peak across the callback. If the peak stays below 0.001, which is -60 dBFS, the piece is ended. I measure before gain on purpose: a muted or quiet player gain must not end pieces early, which is why the comment says "at unity". For the same reason Synthesize must always scan and mix, even when gain is 0. The old gain > 0 shortcut goes away. Adding Scratch times zero is harmless.

The peak covers the whole callback, including frames rendered before MusicEnd, so a callback that still holds the last notes will not end the piece. That keeps the earliest end at the true end of the music. The test needs a case with channel volume at 0 on the warm pad: it should end right at 2 s, within one block. The organ and long-release cases should keep their bounds. The test helper needs a volume parameter, and the player's header comment should mention the -60 dBFS rule.